The benchmark that times VELTAGENT against a mariadb replay of a mysqldump-style script only ever builds one table, ORDERS, and runs the agent with its default settings. Now that the agent can load several tables at once, the benchmark has no way to show what that buys. I want it to generate a dump of two tables of the same shape, each with about half of the rows. It should time the agent loading them one after another and then both at once, check the server's row counts for both runs, and report the times, rates, peak memory and the ratios against the replay.

Today write_dump builds a single fixture table from bench_table(), named ORDERS with the primary key PK_ORDERS. It streams rows into it until the sink reaches the target size and returns one row count. write_script then emits one DROP, one CREATE, one LOCK TABLES/DISABLE KEYS section and the INSERTs, all hard-coded to `ORDERS`. main runs VELTAGENT once without any jobs option and counts rows with "SELECT COUNT(*) FROM ORDERS". With a single table, loading tables in parallel has nothing to overlap, so the benchmark cannot measure it.

I will keep a small array, k_tables, holding ORDERS and ORDERS_2. bench_table will take the table's name and build the key name as "PK_" plus that name, so the two constraints do not collide. write_dump will loop over the tables. Table k fills until the sink position reaches target_bytes * (k + 1) / table_count. That splits the size fairly evenly without estimating row sizes, and the last table still ends at the original target. The function returns the row count of each table as a vector. Each table numbers its rows from 1, so both tables hold the same ids. That is fine because each table has its own primary key. It also lets write_script regenerate any table's rows with make_row from 1 to that table's count.

The CREATE TABLE text comes from the server for ORDERS. Both tables share that shape, so I reuse it and replace the first "`ORDERS`" with the other table's quoted name. The replacement length of 8 matches that quoted string. Everything else in the script becomes per table: the DROP, the LOCK TABLES and DISABLE KEYS lines, the INSERT prefix, and the ENABLE KEYS/UNLOCK pair. That keeps the script in the shape mysqldump produces for several tables. The plain mode still leaves out the lock and key lines.

Row counting has to add up across the tables. A row_count lambda builds "SELECT 0 + (SELECT COUNT(*) FROM `ORDERS`) + ..." over k_tables, and replay_into uses it too. The agent run becomes a convert(jobs) lambda that drops veltbench, passes --jobs=N, and exits the process on failure. It has to exit rather than return 1, because it is a lambda and not main.

I run --jobs=2 first and --jobs=1 second, so the serial result is the one left in veltbench. The statistics pass and the later steps still read that database, and they still see the same rows. The row print now gives the number of tables. The summary prints the server counts for the serial, parallel and replay runs. It gives both agent timing lines with peak memory and CPU, and both ratios against the replay. The 64 MB memory aim now applies to --jobs=1 only, because two loaders with their own readers and connections may legitimately use more.

Edge cases to watch: the nested loop in write_dump must still end each table's block and table before the next begin_table, and push that table's count afterwards. I need <iterator> for std::size on the array. tk_to_utf8 converts the char16_t names for the SQL. Nothing in the benchmark asserts on its output, so the check is the printed server counts. Converted, converted-in-parallel and replayed should all equal the summed row count, which shows that the --jobs=2 load loses no rows in either table.